Changing the light sources or switching shadows on or off on a landscape that is already loaded has no effect until the terrain is rebuilt. Users should be able to change lighting at runtime and see it straight away. When shadows are turned off, the terrain should go back to its plain slope-grey shading instead of keeping stale baked colours.

Today BuildMesh works out each face's two normals and then writes the slope grey straight into the six vertex colours inside the same loop. A baked lighting pass, run at load when shadows are on and again by Lighting, overwrites those colours. Once that has happened, the mesh cannot get back to its unlit state. The only way to return to it is a full BuildMesh from the heights. That is why the landscape cannot switch shadows off on a loaded mesh, and it has nothing to re-shade with when the lighting settings change.

I am moving the grey assignment into a public ShadeSlopes method that loops over faces_ and derives the colours from Normal1.y and Normal2.y, which are already stored. BuildMesh calls it once, after the face loop and before the bands are computed. Its output therefore stays the same, and the landscape can call the method alone when baking stops. I would rather not keep a copy of the original colours, because the normals already carry everything needed. Something else still has to change: the landscape has to keep its lights and its shadow flag, and re-upload the vertex colours. A test should check that ShadeSlopes after BuildMesh leaves every vertex colour unchanged, and that after a bake it restores exactly the colours BuildMesh produced.